The tests depend on two separate temporary-directory helpers with different interfaces. The TGA fuzzer also creates a scratch file in whatever folder it runs from, once per input. I want a single shared helper that every test and the fuzzer use, so scratch files always live in a folder of their own that is cleaned up.

The TGA reader tests use `TempDir`, with `file()` plus `writeFile`/`readFile`. The asset-set fixture uses `TempDirectory` and reads its `path` member. The fuzzer calls `mkstemp` on "fuzz_tga_XXXXXX" in the working folder, closes the descriptor, writes the input, loads it, then unlinks it. I will move all callers to one type that offers both `file()` and `path()`. The byte helpers become `writeBytes`/`readBytes`. The TGA tests, the ImageMagick comparison tests and the asset fixture all need updating.

For the fuzzer, I prefer a function-local static folder over a fresh temp file per input. It keeps the fixed name "input.tga", which "wb" truncates each time, and it drops `unistd.h`, `cstdlib` and the `abort` path. That input file is probably left for the static folder's destructor to clean up at exit. The existing tests should pass unchanged. The missing-file case still has to see an empty folder, and the write-only stream still has to yield a read error.